A long offline render runs on one machine from start to finish. It cannot be split across several machines, so it takes as long as one machine needs. I want `--render OUT --segment K/N` to render only the K-th of N equal shares of the whole render's frames. The result should be pictures only and carry a record of which segment it is, so that `--join` can later put the segments together with the music into one file. If a segment is interrupted, it must leave no file behind, because a partial segment is of no use to the join.

Today `openRenderSession` works out `firstFrame` from `--start` through `frameClockOf` and `firstFrameAt`. It sets the audio's `framesHandedOut` to the sample frames before that frame, then asks `framesFor` for the frame count up to the track's end or `--seconds`. After that, `outputMayBeWritten` and `runUpToFirstFrame` bring the demo state up to the first frame. A later start already works this way: the frames before it are simulated but not written. A segment is really just a later start with a shorter length. So the simplest fit is to narrow `session.firstFrame` and `session.frames` once the whole render's count is known, and before anything downstream uses them.

That fixes where the narrowing goes. It has to come after `framesFor` has produced a non-zero count, because the share is of the whole render, including a render to the track's end. It has to come before `framesHandedOut` is computed. The current code sets `framesHandedOut` before `frames`, so I move that assignment to after the narrowing, where it uses the shifted `firstFrame`. That keeps the sound position in step with the first frame the segment actually draws. `outputMayBeWritten` then checks the segment's own frame count, and `runUpToFirstFrame` runs up to the segment's start as it would for any start.

The split itself goes in a separate planning piece, `describeSegment` in a segment plan header. It takes the command line, the whole frame count, the whole first frame and a fingerprint of the music. It returns a record with the index, the count and a half-open frame range. My new `narrowToSegment` logs the range and stores `segmentRecordText(record)` on the session in a new `segmentRecord` string. An empty string means this is not a segment. If the range is empty, the render is too short for N segments; that is an error with a message, and the render does not start. The fingerprint lets the join check that every segment came from the same music.

In `openWriter`, a segment turns off `settings.sound`, because the join encodes the music once. It also puts the record into a container tag under `kSegmentTagKey` so the join can read it back. I still need to check that the video writer supports `sound` and `tags` in its settings, and that the command line only allows `.mp4` or `.mkv` for segments. The parser tests suggest it does.

An interrupt needs its own path in `finishRender`. Normally a cut render closes its writer and keeps what it has. A segment that writes fewer than `session.frames` frames is useless to the join, because the join takes a segment whole or not at all. So in that case I discard the writer and clear the remove-on-abort path, since the file is already gone. I then log a warning naming the signal and the path, and return `renderInterruptExitCode()`. A cut before the first frame is already handled just above, so a cut that reaches this check is a later one.

Tests should check the following. Together the segments cover the whole render's frames exactly, with no gaps or overlaps, and segment N ends where the whole render ends. The error for "too few frames" appears when N is larger than the frame count. A segment file has no audio stream and carries the tag. The first frame and audio position of a segment match a `--start` at that frame. An interrupted segment leaves no file, while a finished one is kept.